When an input is opened, the proposed selection is just a fixed window: 10 s to 20 s for long inputs, the middle half for short ones. That window often misses the part worth using. Users want the app to propose the input's loudest repeated stretch instead, about twenty seconds long, with short fades.

The loudness-normalized encoding also needs attention. It re-encodes at most once when a lossy encode misses the loudness target or the true-peak ceiling, and a single retry is not always enough to hit them.

Today opening an input calls applyDefaultSelection, which sets m_cut to a fixed position based on kLongInput. I want a model method, suggestSelection(length, progress), that asks CSelectionSuggester for the loudest repeated stretch and adopts the result only on success. Otherwise the existing cut stays as it is. It fails right away when there is no duration or no WAV file. On open, when the config setting asks for a suggestion, it runs after the default selection. A cancellation then becomes a thrown Cancelled, so opening aborts the way other cancellations do. Reopening skips it, like it skips the default selection. The suggested length lives in kSuggestedLength rather than reusing kLongInput, because the two mean different things even though both are 20000 ms.

On encoding, encodeCut currently builds a lambda, encodes once, measures the Ogg, and re-encodes once if correctedGain says so. I'm moving that loop into encodeAtGain, which takes an Encoding callback that fills in the measured figures. That lets writeWithFfmpeg probably share it. The loop allows up to four passes, and the encoder has to be scoped so the file is closed before it is measured. When the measurement fails, made is reset to empty figures, which should stop further passes. Tests should pin down that a failed suggestion keeps the cut, that cancel on open throws, and that the pass count is bounded.